Today every report holds its own mutable copy of the screening data. Helper classes reach into the report's m_screeningData member directly. A document built from many nested sub-reports therefore copies the same screening once per sub-report, and nothing stops a sub-report from editing data that should be fixed for the whole report. The screening a report is written from should be read-only. Nested reports should share one copy, and report output must stay exactly the same.

CqReportItemTree builds its top-level items from m_report.m_screeningData.Categories(). It uses GetQCategories when the document category version is 2 and GetQSetCategories otherwise. FillReportItems picks the chief-complaint category from the front of GetComplaints() and falls back to an empty CqQSetCategory when the list is empty. FillReportItemsPerComplaint walks the same complaint list. All of this touches the report's data member directly. That ties these helpers to the report storing a CqScreeningData by value, which is exactly what I'm replacing. The report will hold a shared pointer to a const CqScreeningData. SetScreeningData will make a private copy and ShareScreeningData will adopt one already held by a parent report.

I'm giving helpers a const ScreeningData() accessor rather than handing out the shared pointer. Every read then goes through a const reference, and the helpers stay unaware of how the data is owned. The old non-const GetScreeningData pointer goes away, so any caller that mutated through it will stop compiling. I still need to check those callers. The log, structured-list and dispatch helpers need the same switch. Where they went through People(), Encounter() or Results(), they now call methods directly on the screening data, and I still need to check that those methods exist on CqScreeningData. One edge case: ScreeningData() dereferences the pointer, so a report must always have data set or shared before it builds items. Tests should check that the item tree, category selection by version, and chief-complaint fallback produce the same results as before. They should also check that nested reports observe a single shared instance.